The processing chain only partly checks what it is given. A spectral width that is denormal is not refused, an observe frequency is never checked, and a result whose values are finite but too large to square still goes through. Later magnitudes and sums then overflow. Each of these should be refused with its own clear fault, and a 2D pass given no FID or column should also report why it failed.

In the Fault enum, NoWidth only says that a window needs a positive, finite spectral width. NotFinite only covers NaN and infinities. Process checks its output with FirstNotFinite. So a value such as 1e200 passes, even though squaring it for a magnitude or power overflows. Also, nothing validates an observe frequency, and a denormal width is accepted.

I'll broaden the comment on NoWidth to cover zero, negative, denormal, infinite and NaN widths. NotFinite will also cover values beyond MaxMagnitude, and I'll reuse it rather than add a separate overflow fault, because to callers both mean an unusable result. I'll add a Frequency fault with the same rules as the width. I'll add a NoSignal fault whose value says which piece is missing, the FID or the column. Tests should pin down each bad width and frequency, including 1e-320, and a valid frequency of 400.13 that still succeeds. They should also check that a NaN is named before a huge value, and that 2e150 is reported at its 1-based point.